When a folder or file is opened through the desktop's opener, a failure can go unnoticed. Examples are xdg-open ending with a non-zero code, or no opener being installed. The user should be told why it could not be opened, and the application must not block while the opener runs. Tests need a way to stand in for the opener.

The tests for ShellOpen and the desktop opener need a controllable xdg-open. Otherwise they depend on whatever the machine has installed, and they cannot check the exit codes 3 and 4 or the case where no opener exists. The need is a test-support helper in this header, next to TestEnv and fileBytes. It writes an xdg-open script into a folder inside the test environment and puts that folder first on PATH for as long as the helper lives. The script records each first argument in a calls file and exits with a chosen code.

For the test that ShellOpen does not wait, the script should be able to hold until released. It polls for a marker file, and Release() creates that file. The destructor has to call Release() so that a waiting script ends, and then restore the old PATH. The tests should check the failure messages for codes 3 and 4 and for a missing opener. They should also check that no answer arrives from inside the call and that the opener was given exactly the folder.